When editing game content, every change to a file in a mounted package requires restarting the engine before it shows up, which slows iteration a lot. The engine should be able to watch the package folders and pick up saved files while running. This should be switchable on at launch from the command line with a "hotreload" option and toggleable at runtime, and it must stop cleanly on shutdown.

Right now startup mounts packages, runs the script OnStartup hook and then goes into the frame loop, and nothing watches the package folders after that. I am adding a hot-reload watcher member to KazEngine. It starts right after OnStartup succeeds, because every package is mounted by then and the watcher needs the full set of folders. It starts only when m_commandLine has "hotreload", so normal runs pay nothing. Rather than reacting to change events from a background thread, RunFrame calls Poll on the main thread early in the frame, before QueueStatistics, the console and the menus update. Reloaded files are then in place before anything in that frame reads them, and resources are never swapped mid-frame.

For runtime control I expose WatchPackages(bool). When watching is requested it returns whatever Start returns, and otherwise it returns true and logs only if Stop reports that something was actually running, so stopping twice stays quiet. Shutdown stops the watcher before broadcasting EngineEvent_ShuttingDown, so no reload can race the teardown. The header needs the member and the declaration, and a console command probably should call WatchPackages. Tests should pin down that no watching happens without the flag, that Stop is idempotent, and that a saved file is seen on the next frame's Poll.